The "Calculo poblacional" menu entry does nothing: the function behind it is an empty stub, so users get no population estimate on screen. It should show two tables side by side. One gives the removal estimate for each age class with its total. The other gives the whole-sample estimate shared out by the frequency of each class. Both tables need the legends for colours and columns, and six class rows that scroll together with the arrow keys. ENTER returns to the menu, and ESC behaves as on the other screens. Without this screen the program's central result cannot be read.

Right now calculo_poblacional takes the classes, passes, n, nclases and k and does nothing with them. The menu entry opens nothing. The estimation itself already exists: estima_muestra fills an estimacion_muestra with one estimacion_grupo per class and one for the whole sample in slot nclases. redondea_columnas and reparte_por_frecuencias produce the rounded columns and the share-out. What is missing is the screen that presents all this.

I could call calculo_poblacional_devuelve, which the tests use and which hands back R, q, N, Var, ES and Sup arrays. But it probably loses what the screen needs per row: whether a group's estimate is valid and its raw catch. So I work from the estimacion_muestra directly. I gather the rounded columns and the totals into one view struct and keep it static, because with RANURAS slots of several arrays it is too big to sit comfortably on the stack. The frequency table reads Nclas and ESclas after reparte_por_frecuencias has filled them, probably as globals, so that call has to come before any frequency row is drawn.

A class whose estimate fails has a statistic R outside its bound. Its N falls back to the catch, its interval reads "catch - ?" and its p, Var and ES cells show "-". If such a class has fish, the row goes yellow. The class total adds the rounded N of valid classes and the catch of failed ones, and it uses a long long because 99 classes could overflow an int. The upper limit sums only the valid classes. The total interval shows "?" only when some failed class has fish and no valid upper limit exists at all. Var prints with %.0f because a whole-number variance can exceed int range. The frequency column shows "-" when nothing was caught, so that it never divides by zero. When the whole-sample estimate fails, the whole frequency table goes yellow, and each class row gives its catch with "?" as the upper limit.

Layout and scrolling: the frequency total sits in the first row under its header, so its class rows go two positions lower. The class-table total sits two positions below the last class when there are five or fewer classes. Otherwise it sits at a fixed position below the six-row page. One index, primera, drives both tables so they scroll together. Up stops at zero, down stops when primera + 6 reaches nclases, and the arrows are enabled to match. The loop waits on up, down and ESC and treats any other returned key as ENTER. ESC sets c_esc to TECLA_ESC, as the caller probably expects.

For samples beyond 99 classes or 20 passes, estima_muestra reports dentro_de_limites as false. The loaders should already refuse such samples. Still, instead of indexing past the tables, I show a red message and wait for ESC.

The test helpers that build a sample from catches per class and pass move into a shared header as MuestraPrueba, so the estimate tests and any tests for this screen's figures can reuse them. Tests should pin down several things: the total N mixing rounded N with the catch of failed classes, "-" frequencies for an empty catch, the "?" rule for the total interval, the position of the total row for five versus more classes, and the scroll bounds.